The user register lets an administrator set a password of any length, such as "x". The setup program already refuses ADMIN passwords shorter than 8 or longer than 20 characters. Passwords saved in the register should follow the same rule, with the same kind of message naming the user.

Today confereAntesDeGravar checks only two things about the password: the two typed passwords must match, and a new user must have a password at all. Nothing limits the length. The setup's checkAdminPassword holds the 8-to-20 rule, with ADMIN written into its messages. I want a single rule that both places use and that takes the user's name. So I am moving it into PasswordRule::problem(password, user) and having checkAdminPassword call it with "ADMIN", instead of copying the constants into the form.

Leaving the password blank on a change has to keep the user's current password, so I apply the rule only when the password is not empty. The existing checks still catch a blank password on an insert. The test for refused saves should pin "x" and "abc1234" (7 characters) to "A senha do usuário MARIA deve ter pelo menos 8 caracteres." The other tests that create users with short passwords need longer ones.